In the report namespace, most constants use the k prefix, such as kResultOk, kResultNoLayout and kProjectList. The field type codes and two result codes do not: FieldTypeNumeric/Date/Boolean/Text, ResultCancelled and ResultRepeat. Mixed naming makes callers stumble and invites mistakes when comparing answers. Every constant should follow the one k-prefixed convention, with callers, tests and the header comments in step.

The answers header defines kResultOk and the kResultNo… codes with the k prefix. ResultCancelled (-99) and ResultRepeat (-998) sit among them without it, and so do the four FieldType… codes. The cause is only inconsistent naming. The values and meanings are fine, so I rename them and keep every value: kResultCancelled, kResultRepeat and kFieldTypeNumeric/Date/Boolean/Text. I considered keeping the old names as aliases for a while. But these names are used inside the project, by ReportControl, PrintLayoutWindow and the tests, so a clean rename with no aliases is simpler. It also keeps the old spelling from coming back.

In the ReportControl header, the doc comments name these answers. The ones for ChooseLayoutFile, ShowPrintOptions, OutputLine and FinishLines still say ResultCancelled and ResultRepeat. They need to match, or readers will search for names that no longer exist. The implementation returns, the PrintDocument loops and the tests (the print loop helper, the cancel test and the Declare calls) all switch to the new names. Anything else that still uses the old spellings probably fails to compile, and that is how the rest turn up. I'll grep for them to be sure. No new test is needed. The existing ones already check that the repeat and cancel codes still come back where expected, and with the values unchanged they should pass as they are.